Stopping a running `--update` with SIGTERM should end it cleanly. It should print the usual summary line, marked as interrupted, and say how many days are left for the next update. It should exit with code 130. It should keep every day's list that arrived whole and drop the one that was only half downloaded.

The options need limits: `--days` must refuse more than two years, and `--every` must refuse zero.

Someone who copies lists into the data folder by hand and asks for `--us-source crux` should still get the United States months fetched at start, and see their ranks served.

Today the updater walks back from today one day at a time. For each day it checks whether the day is present, and otherwise tries to fetch it, unless a failing publisher or an expired run has already left the missing days to the next update, counted but not tried. Nothing in that loop can be stopped from outside. A service or cron job that sends SIGTERM during a long backfill therefore depends on whatever the process does on that signal, and there is no promise of a summary or a clean folder. Longer backfills make this worse, because a year of days takes a long time.

The updater side is being given a way to be cancelled. `cancel()` sets a flag, interrupts the pacer and stops the download in flight. The folder-lock wait now runs through the pacer, so a cancel also ends that wait, and it is counted as "interrupted" rather than as a failure. What I still need is the process-level part: SIGTERM during `--update` has to reach `cancel()`. The run then has to finish its summary and exit with 130. That wiring lives in the service's entry point, which still needs a look. The end-to-end test here is what proves it works.

The test uses three umbrella days: today and yesterday are served whole, and the third stalls. With `--days 30`, I wait until the publisher has seen three hits, then terminate. At that point the first two days are whole, and the third is mid-transfer. The expected stdout is exactly "umbrella: 2 fetched, 0 present, 0 unavailable, 0 failed, 28 left for the next update (interrupted)". The exit must be a normal exit with code 130, not a signal death. Stderr must start with the "30 of 30 days to fetch, about " estimate and carry a "1 of 30 days done, " progress line. The folder must hold exactly two `umbrella-` files once the lock file is set aside. That proves the stalled list's partial file is not left behind; probably it is written to a temporary file that is only renamed when whole.

The two option cases belong in the bad-options table. `--days 731` is refused because backfill is bounded at two years. `--every 0` is refused because a step of no days makes no plan. Both go through the same refusal path as a bad time-out.

The hand-copied case is separate but related. With no daily source, a folder holding a `list-<today>.csv` file and `--us-source crux` should still fetch the CrUX months at start, exactly as it would alongside a daily source. The publisher serves six previous months at `/country/us/`, and `SORVANE_CRUX_URL` points at it. I wait for "crux-us: 5 fetched" on stdout. Probably five is how many months the service keeps, even though six are offered.

Then `/status` must report the US month as last month in yyyy-MM form, and `/siteinfo/site7.test` must show a US rank of 1000. That pins both the fetch and the serving of the bucket. `--min-rows 1` lets the tiny test lists count as valid. The hand-copied test ends by terminating the service and waiting for it to finish, as the folder-intake test does.